When several dialogs built from the same template are open at once, as lngtool does, they all share one saved logo state per dialog procedure. Opening a second dialog overwrites the first one's state, and closing either one can restore the wrong bitmap. Each dialog should keep and restore its own logo. Calling the logo setup twice at WM_INITDIALOG should be harmless, so a tool can show the logo before the procedure runs.

Right now each dialog procedure, such as OfferDialog and ProgressInfoDialog, holds a function-static ScaledLogo. It passes that object to ShowLogoAtScale, which calls Show at WM_INITDIALOG and Restore at WM_DESTROY. With one static per procedure, a second instance of the same template overwrites the state the first one recorded. Restore then clears shown_ for whichever dialog closes first, so the other dialog's restore has nothing to work with. I could keep a map keyed by HWND, but a window property is the natural per-window slot. It has to be removed before the window is destroyed, and it also tells me whether the logo is already shown. That is how a repeated WM_INITDIALOG becomes a no-op.

So ShowLogoAtScale drops its ScaledLogo parameter. At init it returns early if the property is already set, allocates a ScaledLogo with nothrow, and calls Show. It hands ownership to the property only when Control() is non-null and SetPropW succeeds. Otherwise the unique_ptr frees the object. At WM_DESTROY, RemovePropW returns the pointer and a unique_ptr destroys it. I expect the ScaledLogo destructor to put the bitmap back, and I need to check that it does. Both callers drop their statics. A test should open two dialogs from one template, close them in either order, and check that each control gets its own bitmap back. It should also check that a double WM_INITDIALOG does not leak or replace the logo.